When the hero falls into water and loses a shell, the "SPLASH!" card always says "LINE UP WITH A STONE BEFORE YOU JUMP." That advice is wrong at the broken crossing. There are no stones there, no jump clears the gap, and the plank is the only way over. Above the treetops the stream can be crossed stone to stone or over the ledges above it. Each watery scene's splash hint should name what actually gets the hero across there.

Today death_hint looks up the hint by cause in death_texts. It has one special case written in directly: a Zap in belfry_room returns "STEP OFF THE RUNE. JUMP THE WAVE." Every Fall therefore gets the stone advice, which misleads at crossing_room. Adding more hard-coded ifs would scatter the per-scene text. Instead I'll move the exceptions into one small constexpr table of room, cause and hint, and have death_hint scan it before falling back to the cause's own hint. The table holds the belfry zap, a crossing fall ("NO JUMP CLEARS THE GAP. CROSS ON A PLANK.") and a treetops fall ("HOP THE STONES, OR KEEP TO THE LEDGES."). The cove keeps the default stone hint. treetops_room needs a named id next to the other singled-out scenes.

A test should find every room with water by probing ground_height below zero along x at side_on_z. The expected result is exactly the crossing, treetops and cove. For each of these, the hint should mention STONE only where stepping_stones is non-empty and PLANK only at the crossing. Each hint must also fit inside the card, which means characters times 6 is at most 280. The lost-shell card test should gain a room per case so the crossing's card shows the plank hint while the cove keeps the stone one.